Color-keyed blits do a full read-modify-write of every 16-byte vector of the target, even though most vectors contain no key pixels and some contain only key pixels. This wastes memory bandwidth on large pictures. We want these common cases to go faster, with identical output.

BlendKeyedVector loads 16 bytes of source and 16 of target. It builds a lane mask where the masked source equals the key, then writes back a blend: target where the mask is set, source elsewhere. That target load and the blend happen for every vector. In most of a picture no lane matches the key, so the target read is wasted. For a vector made only of key lanes, the store just writes back what was already there.

I plan to collapse the skip mask with _mm_movemask_epi8 and branch on it. A zero mask means a plain store of the source. A mask of 0xFFFF means the function returns without touching the target. Any other value falls through to the existing load and blend. This stays byte-exact for every Bytes width, because EqualLanes sets or clears all bytes of a lane together, so the all-or-nothing checks line up with lane boundaries. Callers keep the same signature.

Tests should cover three kinds of vector: one with no key lanes, one with only key lanes, and one with mixed lanes, for each Bytes width. They should compare against the scalar result and confirm that target bytes under key lanes are left unchanged.